The AVI reader can only pull out the video stream: it finds the first video stream, reads its dimensions and codec, and collects its frame chunks. Any audio track is skipped, so callers that need the sound from the same AVI have no way to get it. I want a companion to ReadAviVideo that returns the first audio stream's format (format tag, channel count, sample rate, bytes per second) and its data chunks in file order. It should report a clear error when the file has no audio stream. Video reading should behave as it does today.

Today ReadAviVideo reads the whole file into a local vector and hands a reference to it, and to the caller's S_avi_video, to S_parser. Walk recurses into LIST and RIFF chunks and counts each strl list. A strh whose type is "vids" records the first video stream's index and sets in_video_strl. The next strf in that list then fills width, height (made positive) and fourcc. Inside movi, chunks named with the two-digit stream number followed by "dc" or "db" are copied into video.chunks. Nothing handles "auds" headers or "wb" chunks, so audio is dropped during the walk.

Adding audio means tracking a second stream in the same pass. The boolean in_video_strl cannot say which kind of strl list is being read, so I will replace it with a small enum (OTHER, VIDEO, AUDIO) that is reset to OTHER at each strl. An "auds" strh claims the audio slot only if it is still empty, and the strf that follows is read as a little-endian wave format header. That needs a 16-bit reader, so I will add Le16 and build Le32 from it. The movi test that compares the stream number digits gets factored into an Ours helper, taking the two-letter suffix, so video ("dc"/"db") and audio ("wb") use the same check.

I could write a second parser for audio, or a single call that returns both streams. A second parser would duplicate the walk. A combined call would change the signature of ReadAviVideo for every caller. Instead, S_parser will own the file bytes and both results. A shared ReadAvi in the anonymous namespace loads the file and walks it, and two thin public functions check for their stream and move their result out. The file is walked twice if a caller wants both streams, which I accept for now.

While I am in this code, the length guards on strh and strf compare the declared size, but body_end is already clamped to the enclosing range. A truncated final chunk could pass "size >= 20" and then be read past the bytes that exist. Those guards should compare body_end - body instead. The audio strf needs at least 12 bytes. If it is shorter, its fields stay zero while the stream is still reported, because for audio only the presence of the strh is checked. Video keeps its width > 0 requirement. Streams numbered 100 or higher still cannot match the two-digit names, and later audio streams are ignored, just as later video streams are.

The header will need the S_avi_audio type (format_tag, channels, sample_rate, bytes_per_second, chunks) and the new declaration. Callers of ReadAviVideo should see no difference, but that is worth a quick look. The parser is now default-constructed, so video and audio start from value-initialised defaults. That matches the old reset of the caller's video.

Tests should use a small AVI with a video stream 00 and an audio stream 01, and check these things:
- Chunks named 00dc and 01wb land in the right lists, in order.
- The format fields are decoded little-endian.
- An odd-sized chunk's padding byte is skipped.
- A video-only file gives the "has no audio stream" error.
- An audio-only file still gives the video error.
- A file cut off mid-strf neither crashes nor fills in fields.